Frames tagged with colour spaces other than BT.709, BT.470BG or SMPTE 170M are converted to RGB as if they had no tag. BT.2020, SMPTE 240M and FCC material therefore comes out with shifted colours, even though the frame says which matrix applies. Every colour space the scaler knows should be honoured in the RGB conversion. Untagged or unknown frames should keep the current fallback.

ToRgb gets its YUV-to-RGB coefficients from sws_getCoefficients, but first passes frame->colorspace through SwsColourSpace. That helper knows three cases. It maps AVCOL_SPC_BT709 to SWS_CS_ITU709, and both BT470BG and SMPTE170M to SWS_CS_ITU601. Everything else becomes SWS_CS_DEFAULT. So a frame tagged BT.2020 or SMPTE 240M is decoded with the default matrix, and its colours are wrong. I could add more cases to the switch, but the coefficient table is probably indexed by the same numbers as AVColorSpace, and values it doesn't cover probably fall back to BT.601. If that holds, passing frame->colorspace straight through covers every space the table supports, and I can drop the helper instead of keeping a second copy of libswscale's mapping.

I still need to check the libswscale source for how index 0 (RGB), AVCOL_SPC_UNSPECIFIED and reserved or out-of-range values resolve. They should land on BT.601, as SWS_CS_DEFAULT did before. I'll leave a comment at the call saying the table shares the colour space numbering. Tests should confirm that a BT.2020-tagged frame now converts with BT.2020 coefficients, that BT.709 and BT.601 output is unchanged, and that an unspecified tag still gives BT.601 results.